After a Reset that fails, the device's default back buffer and depth buffer must remain usable at their previous size, because drivers keep unreferenced pointers to them and bind them again before retrying. A later successful Reset should resize those same objects. The header's description of the core should say this.

The header's description of Reset says the core refuses it while a DEFAULT-pool resource the caller holds is alive. Otherwise it destroys the back buffers and depth buffer, calls Reset, recreates them and returns the state to the defaults. It says nothing about what happens when the back end's Reset fails. Probably the implicit targets are then left with no back end object, so a driver that binds its saved back buffer and depth pointers again before retrying gets a dead surface. I want the rebuild to happen on failure too, using the old parameters, so the same surface objects stay valid at the old size. The next successful Reset should then rebuild them at the new size. This keeps their identity stable, so GetRenderTarget returns the pointer the caller already holds.

The header comment needs to state that targets are recreated at the old size when Reset fails. While editing it, I am also rewording the *UP note so the unbinding of streams[0] and indices is explained by the interface's definition. The test should fail a Reset with larger params and check that the device then reports DEVICENOTRESET and that Present returns DEVICELOST. Binding the saved back buffer and depth buffer must then succeed, and the back buffer must still be 320 wide. A retried Reset must succeed, return the same back buffer pointer, and report 400.